The colour conversion source file does not match the brace and comment style the rest of the project now follows. Function bodies open their brace on a separate line instead of on the signature line. Trailing comments on single-digit case labels in the system-colour switch do not line up with those on two-digit labels. The companion header is being brought to the same style. This file should match it so that diffs stay clean and a formatter run leaves it untouched. Behaviour must not change.

The file maps classic desktop system-colour indices to Qt palette roles in SysColorRole. GetSysColor looks up the chosen group and role in the application palette. ColorToQColor and QColorToColor convert between the packed TColor value and QColor. Its logic is correct. The problem is layout only. SysColorRole, GetSysColor, ColorToQColor and QColorToColor each put the opening brace on its own line. The companion header, where SystemColor, RGBColor and IsSystemColor are defined, is being changed to use multi-line bodies with the brace on the signature line. The new sources that use these helpers, such as the main form and the key map tests, already use that attached-brace style.

I will move each function's opening brace up onto the signature line. I will also pad the comments after single-digit case labels (0, 1, 2, 3, 4 and 9) by one extra space, so they line up with the comments after two-digit labels in the same fall-through group. Single-digit labels that stand alone, such as case 8, stay as they are, because the alignment is only per group. This matches what a formatter with aligned trailing comments would produce. Hand-tuning something else would only fight the next formatter run. I will not touch the switch cases, their order, the group assignments or the role choices. Mixing a refactor into a style pass would make both harder to review.

Nothing else depends on this change, since no names or signatures move. The check is that the project still builds and the existing colour and form tests pass unchanged. Ideally a formatter run over this file would then produce no edits.